When someone types into the weekly schedule, filling one time field should move the focus to the next field of the same day, in order SH, SM, EH, EM, SH2, SM2, EH2, EM2, and then to that day's non-stop check box. This keeps entry of a day's times in one pass.

The field numbers do not run in day order. Monday's EM is field 4, but Monday's SH2 is field 29, and Sunday's EM is 28 while Sunday's SH2 is 53. So simply adding one to the field number would send the cursor from Monday's EM into Tuesday's first field. The helpers already map a number to a position (`weekFieldPosition`, which also range-checks) and back (`weekFieldNumber`). The plan is to turn the number into a day and a `DayField`, step to the next `DayField`, and turn that back into a number. This avoids hard-coding the 28 offset, and it stays correct if the layout changes.

After `EndMinute2` there is no next field. In that case I return an empty `std::optional` so the caller can move focus to the day's non-stop box. That means the header needs `<optional>` and a declaration with a comment explaining that an empty result means the check box. The UI code that reacts to a key release in a full field still needs a look, to use this and to focus the box. The tests cover four moves: Monday EM to 29, 29 to 30 inside the second block, 32 to empty, and Sunday's 28 to 53 at the last day.